The string enumerator header still depends on the QVPSAPI-local COM base and manages its object lock as a raw Windows critical section. The Ondrix64 server classes have their own hand-written reference counting. The COM plumbing should be shared between the two projects. The enumerator should keep holding the DLL module alive while it exists. Its lock should be released automatically on every exit path.

Today CComStringEnumerator derives from the unqualified ComObjectRoot<MultiThreadModel> that comes from "api/ComBase.h". Its objectLock_ is a CRITICAL_SECTION that the constructor and destructor initialise and delete by hand. FinalConstruct enters and leaves that lock explicitly around CoCreateFreeThreadedMarshaler. The Ondrix64 classes duplicate refcounting on their own, so I am moving the base into a shared qv namespace. The shared base cannot reach into QVPSAPI's module, so the module lock becomes a policy parameter. Here that policy is DllModuleLock from "api/ComModule.h", which takes one lock on CComModule, the new name of ComModule. I am not keeping a local alias to the old base. The point is a single implementation.

The header takes qv::ComObjectRoot<qv::MultiThreadModel, DllModuleLock>, returns qv::InterfaceEntry from InterfaceMap, and holds a qv::CriticalSection. In the source, the constructor and destructor become defaulted, FinalConstruct takes a scoped hold, and BStr's Detach becomes Release. A test should check two things. Creating and releasing an enumerator should leave the module lock count unchanged. Item and Current should still return the strings they returned before.